The rich edit tests that convert between font points and pixels compute their expected values with the same mulDiv arithmetic the code under test probably uses. A rounding mistake in either direction, such as truncating 18.67 px to 18 or 8.25 pt the wrong way, would pass unnoticed because the test repeats it. These checks also silently depend on whatever dpi the screen reports. The expected heights and sizes should be written as plain numbers, rounded to the nearest, and the dpi those numbers assume should be checked, so the tests catch conversion errors.

In sizeAndHeight, the round trip from points back to pixels is checked against mulDiv(size, dpi, 72). Here size is the truncated integer point size, not the value the format actually holds. In characterAttributes the height is checked against mulDiv(14, edit.screenDpi(), 72), and in copyAndPasteFormat the size is checked against mulDiv(11, 72, edit.screenDpi()). Every one of these restates the conversion instead of stating its result. If mulDiv or the conversion rounded the wrong way, expectation and result would move together and the test would still pass. The interesting cases are exactly the fractional ones. At 96 dpi, 11 px is 8.25 pt and 14 pt is 18.67 px, and these only prove anything when the answer is fixed in the test.

I am giving the data table a fourth column, back. It holds the pixel height expected after converting the point size back at the same dpi, rounded to the nearest. The rows then read 16, 16, 11, 19, 20 and 0. Short comments on the two fractional rows record the intermediate values (8.25 pt and 10.67 px, 14.25 pt and 18.67 px), so a reader can see why 11 and 19 are right. The zero row keeps its current guard: with size 0 the back comparison is skipped, as it is now. I considered keeping mulDiv and only adding an assertion on its output. That would still leave the main comparisons circular, and literal values are simpler to read.

For the two tests that go through the widget, the literals only hold at one dpi. So before comparing I check that edit.screenDpi() is 96, the value the offscreen test screen is expected to report. Then a height of 19 for 14 pt, and a size of 8 for 11 px, are stated outright. If the platform ever reports another dpi, the test fails clearly on the dpi check instead of with a confusing mismatch in the height. Whether every environment these tests run in really reports 96 still needs a look. If one does not, that is a real difference worth knowing about rather than something to hide.

The tests should pin down three things: rounding to the nearest in both directions, which makes 11 px become 8 pt and 14 pt become 19 px; the sign of a negative character height being ignored; and the 120 dpi case staying exact at 20 px. No production code changes here. The tests simply stop reusing the arithmetic they are meant to verify.